The frequency chart can show only the measured sweep, as integer pixels. Users want to compare it against other things on the same axes: earlier sweeps overlaid in distinct colours, a fitted curve drawn smoothly (possibly dashed), and amplitude optionally shown in decibels. A legend should appear once more than the data series is plotted. This makes comparing sweeps and checking a fit straightforward.

Today C2DScale maps values to screen only one way, through ValueToX and ValueToY, and both round to whole pixels via ToPixel. That is fine for markers, but a smooth fitted curve or dense overlay polylines drawn through integer points looks jagged. Nothing maps a screen position back to data values either, which I need for mouse hit tests and for any inverse lookups when drawing extra curves. So I am adding XToValue and YToValue for the inverse, plus ValueToPixelF, which returns a QPointF using the same formula as the integer versions minus the rounding. I am adding a new function rather than changing the existing ones because their callers probably depend on the int results.

The Y axis is inverted, so the span is m_yMin − m_yMax, measured from m_plot.bottom. Both directions subtract DepthY or DepthX from the plot size so they agree with the forward mapping. For degenerate cases, a zero value span puts the point on the left or bottom edge, and a zero pixel extent returns the minimum value, so nothing divides by zero. Elsewhere the chart gains AddCurve and SetDecibel. A test should check that XToValue(ValueToPixelF(x, y).x()) round-trips to x, and the same for y, and that zero spans return the edge values.